The order view shows the sales tax rate with two fixed decimals, the same way the invoice view does. A stored 4.7 shows as "4.70", and 7.125 loses a digit. The order's rate should show in plain form: 4.7 as "4.7", 6 as "6", 7.125 as "7.125". The invoice view should keep its "##0.00" look.

Today addTaxRow is shared by the invoice and order views. It always adds the "Sales Tax Rate" label with CellFormat::Fixed2. That format fits the invoice, but on an order it pads or rounds the rate. The order probably has no display format for that field, so it should show the value as stored. Since the helper fixes the format, both views are forced into the invoice's form.

I'll give addTaxRow a rateFormat parameter instead of hard-coding the format. TfrmViewInvoice passes CellFormat::Fixed2, so it is unchanged, and TfrmViewOrder passes CellFormat::Number. The declaration and its comment in the header also need updating. The tax amount stays Money in both views. A test on the order view should set "Sales Tax Rate" for order O1 to 4.7, 6 and 7.125 and expect lblSalesTaxRate to read exactly "4.7", "6" and "7.125". This checks that no padding is added and no digits are cut.